Repainting an unchanged view of a large scene is slow. The far-to-near face fill re-merges every object's polygons and reads each polygon's points from scattered lists on every repaint, and in a 1,000-object scene that costs more than the pixels. When nothing has changed, a repaint should simply fill the faces again in the order it used last time.

Today MeshPaintData holds the projected vertices, the far-to-near sorted polygons, the feature edges and the fills. Nothing in it says whether its polygons or fills are the same ones as last time, so the far-to-near fill cannot tell a repeated frame from a new one and has to redo the merge every time. Comparing pointers would not work, because a cache entry is rebuilt in place. Comparing contents would cost as much as the merge it is meant to save. So I am giving each face set a revision number from a counter that runs for the whole run and is never reset. No number is ever handed out twice, and 0 means unknown, so the fast path is never taken for it.

The paint cache stamps a new revision whenever it refills. The preview slot does the same, and a proxy or a Wireframe preview gets 0. makeMeshFaceSet copies the revision into the set. The fill reuses its kept order only when every set, in order, has the same revision and the same outline colour, and the Wireframe mode also matches. Tests should check that a refill changes the revision, that a 0 revision never matches, and that the order is rebuilt after a pen or mode change.